Timers that have already fired stay in the game's list of one-shot timers forever. Over a long session the list keeps growing, and it reports timers that are finished. The list should hold only timers that are still waiting, so it stays small and accurate.

Right now the helper that schedules a one-shot timer creates an rt::Timer with a repeat count of 1, adds the listener, starts it, and appends it to pending_. Nothing ever takes an entry out. So pendingTimers() returns every timer started since the game began, including ones that fired long ago. The comment on it says as much, but that is not what callers want, and the vector grows without bound. Probably the end-of-game path only needs the live timers when it stops everything.

I'll prune lazily. Each time a new timer is scheduled, I drop any entry whose running() is false, then append the new one. That avoids hooking a removal into every timer's completion handler, which would mean more listeners and erasing from the vector while it may be in use. The new timer is started before the prune, so it is never removed by mistake. The cost is that finished timers can linger until the next scheduling call, which is acceptable. I should still check that running() turns false once a repeat-count-1 timer fires. The comment on pendingTimers() needs updating to match.

A test should start several short timers, let some fire, schedule another, and then check that pendingTimers() holds only the unfired ones, in order, with the latest last.